In the query builder, ADD, UPDATE, Remove and adding the default queries all fail silently when the logbook cannot be written to. One example is another program holding the database's write lock. The list simply reloads without the change, so the user believes the query was saved or removed when it was not. Each of these actions should tell the user, in an error message, that the save, removal or default-query add failed and give the store's reason. That way the user knows to try again rather than lose work unawares.

Today onAdd, onUpdate and onDefault call addSavedQuery, replaceSavedQueryAt and addDefaultQueries and ignore the bool each returns. The list is then reloaded from the store, so a refused write just looks like nothing happened. onRemove folds the removeSavedQueryAt result into the same condition as the index range check. That means a failed delete is indistinguishable from having no valid selection, and both fall through to clearSelection. These functions are being marked [[nodiscard]] in their header, so ignoring them would now also warn. The test helpers that call addSavedQuery are being wrapped in EXPECT_TRUE or ASSERT_TRUE for the same reason.

I'll check each result and report failure through m_ui.prompter.error. The text is a short prefix ("The query could not be saved: ", "could not be removed", "The default queries could not be added") followed by m_store.lastError(), which needs the RecordStore header. In onUpdate I'll pick replace or add with a conditional into one `saved` flag so there's a single error path. In onRemove I have to split the condition so the range check still silently skips an out-of-range selection, and only a failed delete raises the error. On failure the list item stays, and clearSelection still runs either way. I'm keeping loadList after add and update so the list always reflects what the store really holds, not what was typed.

The test should hold an IMMEDIATE transaction from a second sqlite3 connection and set a short busy timeout on m_store. It then types a query and clicks ADD and UPDATE. Expect exactly two "Error" prompts whose text is the save prefix plus the store's lock message naming the database file. Nothing should be stored, and the list should be empty. Removal and default-query failures could get similar coverage.